The converter dialog keeps its own idea of which target formats exist. It has a hard-coded list of six radio labels, assumes the radios line up with target numbers 1 to 6, and turns a target number into an engine name string before planning jobs. The command line keeps a separate name table and its own switch. Adding or reordering a format therefore means editing several places that can drift apart. The dialog should build its radios from the shared target table and pass target numbers through unchanged. It should also load and save user preferences alongside the existing settings.

Today the dialog builds its "Convert To" row from kRadioTexts, a fixed array of six labels that fills a fixed-size radios_ array. CheckedTarget returns the index plus one as the target number. CheckTargetRadio checks the radio at targetFormat - 1, but only for values between kTargetWav and kTargetApe. Convert hands TargetIdOf(target), an engine name string from the CLI options code, to the planner. OpenEngineTuning casts the number to TargetFormat. All of this quietly depends on the enum values being contiguous, starting at one, and matching the label order.

There is now a shared target table in core/targets.h. Targets() gives each row its format, CLI name, radio text, extension and encoder, and TargetIdOf goes away. So the dialog should read from that table. I loop over Targets() to create the radios, which means radios_ has to become a growable container filled with push_back; the header needs that change. CheckedTarget returns Targets()[i].format. For the reverse lookup I add a small targetRadio helper that finds the radio whose row format matches and returns nullptr otherwise. CheckTargetRadio then checks that radio if it exists. An unknown or zero format stored in settings leaves every radio unchecked, which is what the old range check did, but it no longer relies on arithmetic.

I could have called FindTarget and worked out an index from the row pointer. Indexing Targets() in step with radios_ is simpler, and it is correct because both come from the same loop in the same order. The include of cli/options.h goes away, since the dialog no longer needs anything from the CLI layer.

The planner now takes the integer target directly; the updated test calls PlanJobs with kTargetOgg. So Convert passes target straight to progress_.PlanJobs, and OpenEngineTuning passes the int32_t without a cast. The engineTuningOpener_ signature needs checking, and probably changing to take an int32_t. ProgressDlg::PlanJobs also needs a look to confirm it accepts the number.

On preferences: ApplyCliEdits now sends names that are not settings fields but are known preference keys to a Preferences object. The GUI should persist the same store. I add a preferences_ member constructed with Preferences::PathIn on the current directory, the same way settings_ is built. It loads right after LoadSettings and saves in SaveSettings after the settings write. The member has to be declared in the header in the right order relative to settings_, so the initializer list order holds.

For tests, the useful pins are these. CheckedTarget and CheckTargetRadio round-trip every format in Targets(). An out-of-range format leaves nothing checked. The radio labels and their order match the table. On the planning side, the existing planner test already feeds kTargetOgg and expects the wav-to-temp-file-to-ogg job rows, so the engine lookup from a target number is covered there.